The spreadsheet jobs tests seed their draw with bare updates of each winner's prize. Winners' rounds in the exported sheet are no longer noted by the database on every update; they now come from the draw log. A winner with no logged stop gets an empty "轮次". Seeded like this, the tests no longer look like a real draw, and they cannot check rounds. The seed should record each stop the way the stage does: the winner and its log entry stored together. The comment describing the seeded winners is also wrong and needs correcting.

SeedDraw adds two prizes and five names. It then marks 李四 and 007 with prize 1 and 王五 with prize 2, one plain update each. That used to be enough because a trigger on tb_Name wrote each winner's round into tb_WinnerRound as the update happened. That trigger and its table are going away. WithWinnerDetails now takes the round from tb_DrawLog and tb_DrawLogWinner: the latest 'stop' entry since the last 'clear' that names the winner for the prize it holds now. A redraw stop shows as "第N次补抽". After that change, the plain updates in SeedDraw leave every seeded winner with an empty round. The comment above the seed is also wrong today. It names 张三 and 李四 as the first prize's winners and speaks of two per round, but the updates pick 李四 and 007, and 张三 never wins.

I could insert log rows with raw SQL. I prefer to go through AppendStopEntry with a TLoggedWinner, from uDrawLog.h, which the stage probably uses as well, so the seed follows whatever format the log really has. Each stop gets its own TDbCommand transaction on kDbFile. Inside it, I read the candidates (names whose PrizeID is null, ordered by id) before the update, set the winner's PrizeID by id, append the entry with redraw 0, and commit. The stops run in order: 李四 as round 1 and 007 as round 2 of 一等奖, then 王五 as round 1 of 二等奖. With this ordering the candidate lists shrink the way they would on stage. The export test elsewhere needs the same treatment for O'Neil and 张三.

The tests should pin the "轮次" column: 李四 "1", 007 "2", 王五 "1". They should keep 张三 and 赵六 out of the winners, and the corrected comment should say exactly that.